Two test programs each carry their own private watchdog that ends the process when a step hangs. The two copies differ in time limit, message and naming. Tests should share one watchdog that names the hung step and takes a chosen limit, so the loader rows also get a generous allowance on slow emulated Wine.

Today the modal dialog tests define a `HangWatchdog` that arms a one-shot timer-queue timer for a given number of milliseconds and a label. When it fires, it prints "FAILED: … hung for … ms (a lock held across a callback?)" and calls `TerminateProcess` with code 3. The loader tests have their own `Watchdog`, fixed at 60000 ms, which prints the row's wide name. The two classes do the same job, and I want one. I'll declare `HangWatchdog` in the shared test-support header beside `PumpUntil` and `PumpFor`, and define it in the support source file. Copying and assignment stay deleted, because the timer holds `this`.

The lock-related hint is specific to the modal test, so it comes out of the shared message and goes into that call site's comment. The loader now builds its label with `Narrow(name)` and uses 120000 ms, matching the modal tests. That probably means checking that `Narrow` is reachable from the loader test. The destructor still deletes the timer with `INVALID_HANDLE_VALUE`, which waits for a running callback, so teardown cannot race `Expired`. A quick check that a short watchdog kills a spinning step with exit code 3 would pin this down.